When the editor's window runs its own event thread, the plugin's notices to the host (parameter automation, and the begin and end of an edit gesture) are called from that window thread. Many hosts expect these calls only on their own thread and may drop them or misbehave. The editor also keeps handing idle time back to the host from its pump, though a window on its own thread never blocks the host. Notices from such a window should reach the host on the host's thread, in order. None may be lost when the window closes, and hosts without a separate window thread should behave as before.

Right now GuiEditor::onEditIdle returns at once when it is not on the window thread, so the host's idle calls do nothing for an editor whose window has its own thread. Every automate, beginEdit or endEdit made while dragging a control goes through PluginEffect::callHost straight to hostCallback on whatever thread made it. pumpIdle also always calls effect->giveHostIdle(). That makes sense when a drag blocks the host's thread. It does not when the window has a thread of its own.

My plan is for the effect to let a router intercept those three opcodes in callHost. The editor holds a HostNotices object and installs it in startFrameEvents, but only when window->eventThread() is nonzero. The notices are then queued on the window's thread and delivered from the host's thread in onEditIdle through hostIdled(platformTicks()). The window thread's own idle calls windowIdled(). A kept notice makes callHost answer 1, since hosts accept these opcodes. I am putting this at the effect's callHost chokepoint and not in each control's code, so every path that sends a notice is covered. I am also recording ownWindowThread so pumpIdle stops calling giveHostIdle in that case.

Closing needs care. In stopFrameEvents, once the window thread has stopped, I clear the kept thread with keepNoticesOf(0) and call deliver(), so queued gestures get their endEdit before the close. The destructor must unregister the router, but only if it is still ours, because the effect's pointer must never outlive the editor. Subclasses that overrode onEditIdle with an early return off the window thread, such as CrossfeedEditor, have to call the base method anyway, or the host thread never drains the queue. Other editors with the same pattern probably need a look too.

Tests should pin down these cases. Notices made on the window thread do not reach the host until a host-thread idle, and then arrive in order with index and value intact. Pending notices are delivered when events stop. After destruction the effect has no router. With eventThread() equal to 0, notices go straight through and giveHostIdle is still called.